The real-volume controller test counts busy-volume failures with hand-kept counters, break statements and a separate check after each loop. That is roundabout and harder to read than the rest of the suite. The test should fail at the exact cycle where a volume refuses to unmount, keep its failure message, and lose no coverage.

Today the test runs two loops. The first cycles `other` up to 200 times and the second cycles `stick` up to 50 times. Each loop keeps an int counter (`otherBusy`, `refused`) that is bumped when `unmount()` returns false. The loop then breaks, and an `EXPECT_EQ(..., 0)` after the loop reports "another volume was busy" or "the destination was busy". This adds a loop condition, a break and a deferred check that together only say that unmount must succeed every time. Because the check is an EXPECT, a failure is noted, but the test then carries on into the eject section with a volume in an unknown state.

I'll replace each counter with `ASSERT_TRUE(x.unmount())` inside the loop and keep the same message text. The loops keep their bounds of 200 and 50 with plain conditions. The assertion stops the test at the failing cycle, which matches the `ASSERT_TRUE` calls already around `mount()` and `reaches()`. No other code needs changing. What the test pins down stays the same: every unmount and mount succeeds, and the controller reaches Connected and NotConnected on each cycle of the destination loop.